Reviewing a directory for leftover old-text copies can report copies that are not leftovers at all. If another run is working on a file at that moment, its copy and record get flagged as recordless or orphaned. If a run finishes just as the review reads the entry, a copy it has just removed can still be flagged. Users then see notes about files that need no attention. Review should report only copies that are truly abandoned. It should stay silent about copies that belong to a run still at work, or to one that has just cleaned up after itself.

When `CopyFor` looks up a copy, it already guards against this race. A run done with its copy removes the copy first, then its record, and only then releases the lock on the record. So if a copy seemed to have no record, or no live run, and it has since vanished or changed, it belonged to a run that was just finishing. `CopyFor` checks this inline: it lstats the copy again and compares device, inode and mtime seconds and nanoseconds against the earlier `stat`. `ReviewDirectory` has no such guard. After reading the record with `ReadRecord`, it goes straight to pushing a `RecordlessNote`, or an orphan note when `OriginStillThere` fails and either this is the state directory or `HasFileIn` finds no file with the record's id. It never considers whether the record is live, or whether the copy is still the one it listed.

I'll lift that recheck into a small helper, `SameCopyStill`, and call it from both places, so the two paths agree on what "the same copy" means. The helper compares device, inode and mtime down to nanoseconds. In `CopyFor` the existing condition then shrinks to one line with the same meaning. In `ReviewDirectory`, right after `ReadRecord`, I skip the entry in two cases: the record exists and is `Live`, or the copy at `path` no longer matches `st`. That `st` is probably the stat taken for this entry earlier in the loop, and I should confirm it is an lstat of the copy itself. The recheck has to come after reading the record. Because the copy is removed before the record, a missing record followed by a copy that is still present and unchanged means the copy is really recordless.

Skipping is conservative. If a copy is replaced under the same name, its inode or mtime differs, so this review passes over it and a later review will see it fresh. Tests should pin down three cases: a copy whose record is live yields no note; a copy removed or replaced between listing and recheck yields no note; and a truly recordless or orphaned copy that stays put is still reported as before.